The server keeps its log file open between lines, and that causes two problems. If the file is moved away while the server runs (archived by an operator, or deleted), later lines go to the vanished file and nobody sees them. The log also never moves to a new day's file, so a long-running server writes everything into the file of the day it started. A line should always land in the file under the log's name: a fresh one if the old file is gone. From the first day change the process sees, each day should get its own file.

The existing tests cover whole lines under concurrent writers, but nothing covers what happens to the open file when it is renamed or removed underneath the process, or when the clock crosses midnight. My guess is that the log opens its path once and keeps the handle. The line after a rename then still lands in the renamed file, and after a delete it lands in an unlinked file. The first test I am adding does not hold against that. The fix has to find out, before each write, whether the path still names the file it holds, and reopen or recreate it when it does not. Reopening on every line would also work, but the server logs every request, so I would rather keep the handle and do a cheap check against the path. The check and any reopen must happen under the same lock that keeps concurrent lines whole.

The day change needs care. The process is constructed with a start day. In tests that day can differ from the clock's day: the clock here shows 2024-03-05 14:07:09, while the second test starts on 2024-03-01. That log must keep writing into the start day's file and must not jump to the clock's day on the first line. So the log should remember the clock's day when it first sees it, and switch files only when a later line's day differs from that remembered day. The first test pins this down. It writes to the start day's file, checks that a renamed file keeps its old line while a new one takes the next line, then deletes the file and checks it is recreated. It then sets the clock to 00:00:01 on 2024-03-06 and expects the next line in that day's file, with the old file left untouched.

For assertions I need the name of the file currently in use and the daily naming rule the log follows, so the tests can compare paths.